In the sales and purchase list windows (orders, quotes, invoices, refunds), the money columns can be cut off or pushed out of sight, and headers can be clipped. The totals should always read whole at the line's end, with wide text columns such as customer or comments giving way first. The window should also open wide enough for the list.

Today cListTable::attach only stores the view and the hidden columns and sets the date format. load then fits the columns to their contents. Nothing keeps an amount column readable when the window is narrow, and the window opens at whatever size the form gives it. I want each list dialog to state which columns are amounts and which text columns may shrink. Fitting one column at a time can't decide which column loses room, so the dialog has to say. That choice belongs to each dialog, so I'm giving the class a setter, showAmounts, stored in amountColumns and yieldingColumns and applied on every later load. An empty amount list leaves load as it is. attach also asks for the window to open wide enough for the first list.

The dialogs need named column enums in place of magic indices like currentValue(1). The sales and purchase refunds list four amount columns each. Also, a view that isn't shown yet fits columns to their cells only, so headers can still be cut, and the fitting helper must cover header widths too. A test should resize each dialog and check, probably with the new cutColumns driver, that no amount column or header is cut or out of sight. Only the yielding columns may be narrower than their text.